Reprinting only accepts bare serial numbers. A series prints its serials with a prefix and padding, such as "SC-000017", and the print log and journal show them that way, but the reprint dialog and the Reprint command want plain integers. A user who copies a serial from a printed ticket or from the log cannot paste it. A bare number can also belong to several runs that printed it differently, and nothing tells those apart. The user should be able to name the first and last serial exactly as printed, and have the reprint come out the way that run printed it.

Today the window drives reprints with integers. mnuReprintClick takes *run.first and *run.last from the newest journal run that printed something, or lastPrinted_, or the starting field plus the page count. It passes them to ReprintDialog(int, int), and that hands them on to Reprint. Reprint checks last < first itself, throwing "The last serial must not be below the first". It then sets request.page.StartingNumber = first and request.count = last - first + 1. So the printed form of a serial is lost before the print room ever sees the request. Once the form is gone, the print room cannot know which run's format the user meant.

My fix is to carry text end to end. ReprintDialog and Reprint take QStrings, and so does the print log's OnReprint callback. The request gets firstText and lastText, and the print room reads them against the journal runs. In the print room, Prepare reads the runs up front when firstText is set and calls NameReprint. PlanReprint receives the run the first serial names. There is also an Ambiguous question for a serial that matches runs printed in different ways. NeverPrintedText now groups runs by printed format, so it can report serials printed under another series.

I considered another route: parse the text into a number in the window and keep the int request fields. That keeps the window simple. But the parsing needs the journal, and the print room already reads it. The print room also has to ask about ambiguity and about serials it could not name, and the command line goes through the same Prepare. So the parsing belongs there. That is also why the last < first check leaves Reprint: it cannot be judged on text, and the print room has to take over that check once it has numbers. I still need to confirm it does.

The presets in mnuReprintClick must produce text the print room can read. A journal run gets printedserial::Text(run, *run.first), so it matches the way that run printed. The lastPrinted_ fallback and the typed-start fallback use QString::number, on the assumption that a bare number is read as a plain serial. The dialog's First() and Last() must now return strings; the dialog needs a look. The log's filter also changes so it finds runs by printed text.

Tests should cover a few cases. A journal preset round-trips to the same StartingNumber and count. A bare number that names runs in two formats raises Ambiguous. A range whose text no run printed reports "were never printed". A last serial below the first is still refused. Surrounding whitespace in a pasted serial still finds the run in the log filter.